The acceptance scenarios drive the program's forms by clicking named controls. Today a click can only land in the middle of a control. A date picker needs a click on its first part, the month, near the left edge. Scenarios need a way to click just inside a control's left end, so that tests can edit the month of a date field directly.

Today clickControl waits until the named control is found, showing, enabled and has a non-zero width and height. It uses ASSERT_TRUE for that wait. It then clicks the centre of the control once or twice, and click and doubleClick are thin wrappers around it. Clicking a date picker's centre lands on the day or year part, not the month. So I want a third kind of click at a point just inside the left end: five pixels in from x, at half the height. Rather than adding a position parameter to clickControl, I'll split it. The waiting part becomes usableControl, which returns the ControlView. Then click, doubleClick and clickLeftEnd each pick their own point. This keeps the header declarations simple.

ASSERT_TRUE only works inside a void function. usableControl returns a value, so it has to use EXPECT_TRUE, which records the failure and carries on. That means a caller could go on with a control that was never ready. Each caller therefore clicks only if view.found is true. A control that is found but never shown or enabled still gets clicked after the failure is recorded. The test has already failed at that point, so I accept it. The header needs the new public declaration with a short comment, and the private declaration changes from clickControl to usableControl. A scenario that sets a date's month by clicking its left end and typing should pin this down.